The address index in the search-folding code can place entries badly. Items usually sit at even strides in memory, and the slot an address lands in is taken from the low bits of its hash. Items like that can cluster into long probe runs, which makes looking up and inserting slots slower than it should be. I want each address's starting slot to depend on all of its bits, so that items spaced evenly in memory spread evenly across the index whatever its size. Lookups must return the same results as before.

Today `hashOf` folds the address with a shift, multiplies it by 0x9E3779B97F4A7C15, and folds again. `findSlot` and `insertSlot` then mask the result with `index_.size() - 1` and probe linearly from there. Taking the low bits of a multiplicative hash wastes its best part: the low bits of a product depend only on the low bits of the input, and the xor-shifts only partly fix that. With addresses at regular strides, many items can still start at nearby slots.

I'll replace it with `placeOf(address, size)`. It does Fibonacci hashing: multiply the address, widened to 64 bits, by the same constant, then keep the top log2(size) bits by shifting right by 64 minus `std::countr_zero(size)`. The top bits of the product depend on every bit of the address, so no extra mixing is needed, and the result is already within range without a mask. Linear probing still wraps with `mask`. This relies on `index_.size()` being a power of two. `rebuildIndex` grows from 64 by doubling, so that appears to hold. A size of 1 would give a shift of 64, which is undefined behaviour, but `findSlot` returns early on an empty index and `insertSlot` rebuilds to at least 64 before hashing.

This file probably needs to include `<bit>` for `countr_zero`. `rebuildIndex` and any other code that called `hashOf` still need a look, because they must use `placeOf` with the new size. Otherwise rehashed entries will be stored where `findSlot` never looks for them. A test should insert many items at a power-of-two stride, grow the index through several rebuilds, and check two things: every address is still found at its slot, and an address that was never inserted gives `kNoSlot`.